The shared device page that the unit families build on lacks some pieces the Zarit and Zarit E pages need. A family's layout may leave out some controls, and then building the page trips an assert. Flash or full-view controls that a unit does not have can also reappear when the page is shown in full view. Each family also has to collect the notebook, aux, memory and lamp selections and the owner and serial text on its own. The base should cover all of this so the new families stay small.

Today InitControls fetches the LED, power button, lamp button and the two notebooks with XRCCTRL, which asserts when a layout lacks the control. The code already checks those pointers for null afterwards, so a lookup that returns null instead of asserting fits what follows. SetFullView shows or hides every name in m_traits.fullViewControls only by the full flag, so a control the unit does not have comes back in full view. I want a virtual UnitHasControl(name), true by default, that InitControls checks for kFlashControls and the full-view list, and that SetFullView combines with full. Its default keeps the existing families unchanged.

For the power button, a subclass currently overrides PowerOnPicture and returns a whole PictureData. Returning a PowerFace from PowerOnFace is narrower: the base keeps building the picture and a family only picks which face to show. Every subclass that overrides PowerOnPicture, and every caller, still needs a look and a rename. I also expose GetTraits to subclasses and add GatherSelections, GatherOwner and GatherSerial. The first fills a Selections from the lamp/memory and options selections, the aux field index (0 without an aux page), the selected memory and the three lamps when a lamp page exists. The other two read IDC_IN_OWNER_SERVICE and IDC_IN_SER from the information page through UnitBytes, and give back an empty value when there is no such page.

Tests should check that a layout missing IDC_LED or a notebook builds without asserting. They should check that a control for which UnitHasControl returns false stays hidden after SetFullView(true). They should also check that GatherSelections returns a zero aux field and no lamps when those pages are absent.